The row and column layouts behave almost alike, but the places where they differ have no tests. One is how a scroll range feeds into the room that stretching children share. Another is how a negative estimate across the axis is treated. The separator grip is also untested: its cursor, drag limits, immediate versus deferred mode, and the dark tracking grip. I want those behaviours recorded for both orientations, so that any rework that treats rows and columns as one layout cannot silently change them.

The existing linear-layout tests cover scrolling and saturation, but nothing records the two points where a row is not simply a column turned on its side. From how the layouts behave, a column with a vertical scroll bar adds its current scroll range to the room that stretching children share. So with a stretching child present, its range never shrinks: a new bar starts at 100 and stays there. A row does not add its horizontal range. Across the axis, a column stretches a child whose width estimate is negative to the full width less the scroll bar's thickness. A row takes a negative height estimate as 0. These are exactly the details that get lost if someone folds both layouts into one axis-generic implementation, so I want them asserted, not rediscovered.

I don't want every test written twice, so I'll describe positions as "main" and "cross" and map them to points and rectangles per orientation. A small helper that also builds the right layout class does this. For the scroll case, I give a fixed child 150 and then 120, plus a stretching child and one that always reports a fixed estimate whatever it is offered, in 100. For a column I expect the stretching child at 40 then 70 with range 100 both times. For a row I expect 0 with range 60 then 30. The scroll-bar thickness comes from the bar's own fixed size, so the test doesn't hard-code a skin value. That needs the scroll-bar header.

The second test covers the separator grip. A positive separator size puts the grip on the far edge and a negative one on the near edge. The attribute name follows the axis: sepwidth for a row, sepheight for a column. Setting the other axis' name to 9 must not create a grip. I run four cases mixing orientation, sign and immediate mode. I put the layout in a root of the same kind attached to a paint manager, give it extent 100, min 70 and max 130, and check that it wants cursor events.

For the cursor, a set-cursor event at 98 (far) or 2 (near) must show the resize cursor for the axis, IDC_SIZEWE or IDC_SIZENS. One at 50 must not. Then I press on the grip and move by 20: a far edge grows to 120, a near edge shrinks to 80, and the fixed size records that. A further move to +80 would pass the maximum or the minimum and must be refused, leaving 120 or 80. In immediate mode the position already matches the dragged rectangle. Otherwise it stays at 0 to 100 until the button comes up.

The deferred mode's visible cue is a dark grip drawn in post paint. I need a pixel canvas to read back colours, and I'm assuming the tests have or will get one. Non-immediate mode must leave 0xAA000000 at 118 (far) or 22 (near), and 114 or 26 must stay clear. Immediate mode draws nothing. After button-up, the layout sits at the dragged rectangle, and a cleared canvas repainted shows no grip.

Edge cases worth keeping in the tests are that the refused move must not clamp to the limit, and that the fixed size is updated even when the position is not. Each assertion carries a label naming orientation, sign and mode, so a failure points at the exact combination.